The toolbar and menu update test checks that update handlers set the checked and enabled state of items and tool buttons. The program runs its update only when its event loop is about to block, but the test's wait does not reliably reach that point. The check can time out even when the code is right. The test should wait the way the program does, so its result reflects the code.

Right now, after `frame->RecalcLayout()`, the test asserts that `buttons[0]` starts unchecked. It then calls `QTest::qWaitFor` with a 5000 ms limit until the button is checked. The program's update runs when the event loop is about to block. `qWaitFor` probably keeps processing events in short slices and may never let a real loop sit idle, so the hook that runs the update is not sure to fire. The comment already says the loop should wait "as the program's does", and that is what I want to make true.

I'll run a real `QEventLoop` that can actually block. A `QTimer` polling every 10 ms quits the loop once `buttons[0]` is checked, and a 5000 ms single-shot quits it regardless, so a broken handler cannot hang the test. Between polls the loop is idle, which gives the update its chance to run. Because the loop always ends, I'll check the checked state afterwards with `EXPECT_TRUE` rather than asserting inside the wait. The existing enabled and disabled checks on the three tool button widgets then run as before. This needs `<QEventLoop>` included. `QTimer` is probably already available in the file, but that still needs a look.